Opening a pair file depends on checks and messages that exist only inside the main window: whether the file exists, is a regular file, is no larger than 64 MB and can be read, the notice when no pairs come out of it, and the refusal of an incomplete Δy column. Because each check shows its dialog directly, none of it can be used or tested without the window. The same checks and message texts should be available apart from the window, and the pairs fitted from a file should be obtainable directly from the file, matching those the table would yield once filled.

Today TForm1 does all of this itself. ReadFileBytes checks the path with QFileInfo: it must exist, it must be a regular file (a directory, pipe or device is refused because a pipe would block), and it must not exceed kMaxFileBytes. It then opens and reads the file and checks the size a second time in case the file grew while it was being read. Every failure calls ShowMessage with a German text. OpenPairFile builds its own "no pairs" text, with the parser's message appended when there is one. CheckFileUncertainties runs sinusfit::CheckUncertainties over the Δy texts and composes the refusal, listing the problems and counting further ones. The decisions and the wording are tied to the window's dialog calls, so nothing else can reach them.

My plan is to move the logic into a small module, app/pairfilereading, that returns text rather than showing it. ReadPairFileBytes(path, refusal) returns the bytes or nullopt and fills in the refusal text. NoPairsMessage(path, pairs) builds the notice. UncertaintyColumnRefusal(path, pairs) returns an empty string when the column is acceptable. TForm1 keeps its three members as thin wrappers that pass any text to ShowMessage, so the window behaves as it does now. I prefer this to adding a callback or message sink to the existing members: plain return values are easier to test and need no Qt widgets. kMaxFileBytes goes with the reading code. The module needs its own Quoted or a shared one, and I still need to check whether QFileInfo, QFile and the sinusfit include are still used in this file once the code moves out.

A caller outside the window also needs the pairs the fit would use. Those come today only from ReadPairs on a ValueTable. In tablepairs I am adding an overload that reads a wertedatei::PairFile. I will turn Reserve and Add into templates and share the loop through FitPairsOf, so both sources follow the same rules and cannot drift apart. A FileColumns view shows the Δy column exactly when the file has one. Its row count is the largest of the three column sizes, and a cell past the end of a shorter column reads as empty, just as an empty table cell would.

There are edge cases to keep. The size limit has to hold both before and after reading. A path that exists but is not a regular file must be refused before any open attempt. Ragged columns must yield empty cells rather than reads past the end. The uncertainty check must still cover only the first min(sigmaY, x) rows and number them from 1. A result that is not ok, or that has an empty x or y column, must still produce the no-pairs notice, with the parser message only when one is present.

The message texts must stay word for word as they are, including the 64 MB note, the file error string, the "… und %1 weitere Zeilen" line and the hint about opening without Δy. Anything that matches on them, and users who know them, depend on that wording.

Tests should cover each refusal without a window: a missing path, a directory, an oversized file, an empty refusal for a complete Δy column, and a refusal listing the bad rows for an incomplete one. They should also confirm that ReadPairs on a PairFile gives the same rows, x and y values as ReadPairs on a table filled from that file, including ragged columns and empty rows in between.